In the light program, deleting a wagon from the list and then agreeing to look for the consists that use it opens the full program's dependency window instead of the light one. That window also lists consists that name the unit only in quotes, has Cancel rather than Delete as the Enter button, and ignores the light program's text table for its captions, label and message. The light program should get its own behaviour: only consists that name the unit as NAME FOLDER, Delete on Enter, and its own texts. Users of the light edition currently see different results than they expect.

Today the shared wiring sets gestureHooks.openDependencies to a lambda that calls frmDep::open with the unit, the consists path, a callback that loads a double-clicked consist into the model, and the main window as parent. No options are passed, so the window always gets a default frmDepOptions: Forms::All, deleteIsDefault false and the English frmDepTexts. The light edition reaches the same hook, so it shows the full program's window. frmDepOptions already has a light() factory that sets the narrow form and the default button, but nothing in the wiring uses it.

The fix belongs at the one place that knows which edition is running. I'll make the lambda pass frmDep::Options::light() when state.lightEdition is set and an empty Options otherwise. Another option would be to have frmDep read the edition from the app state itself, but the options struct already exists to describe how the two programs' windows differ. Keeping the window ignorant of AppState keeps it easy to test on its own.

The light factory currently takes a frmDepTexts defaulted to {}, which means English texts. The light program's captions, label and no-consists message should come from its text source. So I'll add frmDepTexts::fromTextSource(), which reads entries 686 to 691 through uiText and keeps the current English strings as fallbacks. I'll split light() into an overload with no arguments that uses those texts and one that still takes explicit texts, for callers and tests that want to inject them. The list tool tip and the delete question stay in English because the table has no entries for them. A comment in the header should say so, so nobody thinks they were forgotten.

The test should go through the real gesture, not call frmDep directly. In the light fixture I'll take the first wagon in wagList and write two UTF-16 consists into the consists folder. One names the wagon bare as NAME FOLDER; the other names it only in quotes. Then I focus the list, select row 0, queue No to keep the wagon and Yes to search its consists, and press Delete. A ModalCatcher grabs the dialog, records entries(), windowTitle() and whether Command1 is the default, then closes it.

The test should check several things. The modal really is frmDep, and its caption is "Wagon dependencies...". bare.con is listed and quoted.con is not. Delete is the default button. bare.con still exists after closing, so dismissing the window deletes nothing. No question went unscripted, so no extra prompt appears along the way.